Several editor test files each carry their own copy of the helper that picks an entry from the next popup menu, and some also repeat the code that right-clicks a tree item. The copies have drifted apart. The texture pages now need the same right-click menu testing. Everyone should use one shared implementation so the copies stop diverging.

This views test file defines WhenPopup and RightClick locally. WhenPopup starts a 10 ms QTimer. The timer waits for a QMenu to become the active popup and gives up after 500 tries. When the menu appears, it clicks the action whose text matches, or fails the test with ADD_FAILURE and closes the menu. RightClick sends a QContextMenuEvent to the tree's viewport. It aims at the item's centre, or at a point near the bottom-left of the viewport when the item is null. The scene pages test has the same WhenPopup copy plus its own inline right-click code: a lambda in one test and open-coded event sending in another. The material editor copy differs: it selects the action with setActiveAction and presses Return instead of clicking. The texture pages need these helpers too, so I am moving both into the shared testing header as WhenPopup(const QString&) and RightClick(QTreeWidget*, QTreeWidgetItem*). The header gets forward declarations for QTreeWidget and QTreeWidgetItem.

Here I only delete the local definitions. The existing calls then resolve to the shared versions, and their signatures match. I still need to check that the shared WhenPopup behaves the same for every caller. In particular, the material editor tests relied on the keyboard path, and this file relied on clicking. The shared header comment describes the timing and the failure behaviour, and the texture tree-menu test will exercise the "Show" and "Load Other " entries through these shared helpers.